The generated board images, especially the tall strips, still take the PNG encoder a lot of work and come out larger than they need to be. The board surface is smooth enough that lower detail would look the same. Encoding should get cheaper without any visible change to the board.

Right now makeBoard always renders boardSurface at scale 1. When s isn't 1, it blows that up to kW*s by kH*s with FastTransformation, so at 2x each pixel turns into a 2×2 block. At 1x the image is left as it is, with every pixel distinct. That puts a lot of unique pixel data in front of the encoder, which is costly on the tall strips, even though the gradient is so soft that nobody could see that detail.

What I want is to always go down to kW/2 by kH/2 with SmoothTransformation first, so the averaging stays clean. Then I scale up to kW*s by kH*s with FastTransformation, which copies each pixel into whole blocks that compress well. This handles s == 1 as well, so the separate branch for it goes away. One edge case is odd kW or kH, where the integer halving loses a fraction of a pixel and the blocks at the far edge don't line up exactly. That's worth checking. The frame and shadow pass that comes after still runs on img at full output size, so it stays sharp. A test should confirm the output is still kW*s by kH*s and that the surface comes out in uniform blocks of 2s.